A securities-lending notice whose Redis entry holds a NUL byte is currently delivered as the JSON value before that byte, with the rest silently dropped. A notice should be the JSON value of all its bytes. Any entry containing a NUL should be undecodable and raise a parse error, not be half-read.

Today decode_notice sits in the anonymous namespace and simply returns nlohmann::json::parse(data). The parser treats a NUL byte as end of input. So {"status":1} followed by a NUL and a second object parses as the first object, and the trailing bytes vanish. No JSON text can hold a raw NUL, whether between tokens or inside a string, so any payload containing one is not JSON, wherever the NUL stands. I check with data.find('\0') before parsing and throw nlohmann::json::parse_error::create with id 101 and byte position at + 1. That keeps the error type the same one the reader already propagates for bad entries, so the entry stays pending and the next read meets it again. Stripping or splitting at the NUL would instead hand out a value that was never written.

I also move decode_notice into facade_internal and declare it in the header, so it can be tested directly. The tests should cover a NUL in the middle, at the end, at the start, and inside a string; each must throw parse_error. They should also pin that an integer past 64 bits comes back as a double. A Redis-level test should check that such an entry throws again on the next read.